When the chase-periods or numbers-per-bet fields in the scheme controls hold a number larger than an int can store, scheme evaluation and profit rebuilding pick up a wrapped or otherwise meaningless value, which can even turn negative. The parsed value should instead be clamped to the int range, so a huge entry behaves as the largest possible value rather than a random one. Leading-number text such as "12x" should still read as 12. This matters because these counts drive the walk over every scheme.

Right now every place that needs these counts as an int does static_cast<int>(toInteger(...)) on the control text. There are four such places: makeContext sets context.chasePeriods this way, walk passes numbersPerBet into MakeWalkRequest, and both EvaluateAllSchemes and RebuildProfit store state.chasePeriods. toInteger probably returns a wider integer type. If so, a value above 2147483647 or below -2147483648 does not saturate when narrowed. It wraps or truncates, and a large chase count can come out negative or small. That feeds a nonsense period count into WalkScheme and into the stored state.

I could add clamping at each call site, but that repeats the same bounds logic four times, and the next caller would likely forget it. I'd rather have one text-to-int helper, toInt, that parses like toInteger but clamps to the int range. Each call site then shrinks to a single call. The walk call gets shorter too, so I'll reflow that WalkScheme line. I should still check whether other files use the same cast-of-toInteger pattern on control values and switch those too. Whether a negative or zero count needs extra validation is a separate question; clamping only fixes the overflow.

The tests should pin down the edges exactly. "2147483647" stays as it is and "2147483648" clamps to the max. "-2147483648" stays as it is and "-2147483649" clamps to the min. A twenty-digit string saturates to the max. "12x" still gives 12, so the lenient leading-number parsing is unchanged. While I'm on numeric text, a test for a strict whole-text parser that returns nullopt for empty, garbage, nan, inf or overflowing input is worth having alongside these cases.